A utility that earns a credit shows it today only through a negative price. Once someone types a price it pays, that fact is gone, and a save and reopen cannot bring it back. The stream should remember that it earns a credit from the first credit it is given, whatever it is priced at later. That memory must survive copying, taking site data, and a store and recall of the case file. Streams that never earned a credit, and files from earlier versions, must read and write exactly as before.

Today the stream record has two forms. Version 5 is the usual one. Version 6 is written only when `KeptProcessValues()` is non-null, and then carries a present flag, a count and the kept values. `StoredRecordVersion` chooses between just those two. `RecallKeptProcessValues` refuses a record whose present flag is false, because the writer never makes one. `Recall` refuses anything above version 6. Nothing in the record says whether a utility earns a credit, so the only sign is a cost index below 0.

The model therefore needs a flag of its own. It lives in `Rare`, is set by the first negative price passed to `SetCostIndex`, and is kept through any price typed after it. `EarnsCredit()` reads it, and `CopyFrom` and `TakeSiteData` carry it over. I touch `Rare` in those two only when it already exists or the source earns. That way a plain stream stays without a `Rare` block.

For storage I do not want to add a field to every record. A negative price already says the utility earns a credit, so on recall I derive the flag from the cost index once the rare values are read. A stream with a negative cost index probably always has `m_pRare` by then, since the value differs from the default. Only the case that cannot be derived, a utility that earns a credit but holds a price of 0 or more, needs a new version, 7. Every other stream keeps writing byte-identical version 5 or 6 records, which older readers still open.

Version 7 sits after version 6 in the layout, so it also writes the kept-values present flag. For a utility that kept nothing, that flag is now false, which was impossible before. So `RecallKeptProcessValues` takes a `mayBeNone` argument. A false present flag is accepted only when the record is version 7. A version 6 record saying it kept nothing is still refused, and the kind check still applies when values are present. After that, Store writes a single true, and Recall reads it.

I refuse every version 7 record the writer never makes: one whose flag is false, one for a process stream, one whose cost index is already negative (that stream would write version 6 or 5), and one that ends before the flag. `Store` takes its decision from `StoredRecordVersion`, so the version in the header and the fields written cannot disagree.

Tests should pin down the following. A utility given a credit, and one given a credit and then a price it pays, both report `EarnsCredit()` after the setting, after a copy and after a recall. Storing the recalled stream gives the same bytes again. The old-record writer used in tests needs optional trailing fields for the kept-values flag and the earns-credit flag. Then each refused record can be built: earns none, process kind, negative price, truncated, and a version 6 with no kept values. The existing rare-setting cases must still round-trip unchanged.